The step-case tests decide what the user keeps on the device: the files under Documents, less the notices database, and the stored settings, less the keys that the covers write themselves. That logic lives only inside one test's `kept` helper. Other screen tests need the same view, for example to check that closing a notice or a push alert leaves the user's data alone. They should get the same answer without copying the rules. The shared screen-scenario helpers should offer that view, with a choice of whether folders count as well as files.

Today `kept(StepCase&)` walks `platform::Sandbox::current().documents()` with a recursive directory iterator. It keeps only regular files and skips the entry named "TovimarDataBase.sqlite". It then synchronizes `platform::UserDefaults::standard()`, parses its file with nlohmann::json without throwing, erases the keys "text", "date", "image", "web" and "local" when the result is an object, and dumps it. Both exclusion lists are private to that function, so no other test can ask what the user keeps without copying them, and the copies would drift apart.

I'm moving this into the shared header that already holds the screen scenario helpers, such as `readyInterstitial`. It gets two inline functions, `storedDocuments` and `storedSettings`, and the exclusions become named sets, `kCoversOwnSettings` and `kCoversOwnFiles`, with a comment saying why each is there: a push keeps its history, and the token store opens as the push comes. A set for the files rather than the single string comparison keeps both exclusions in the same form. `storedDocuments` takes a `withFolders` flag, because `kept` must stay files-only: a refused command may leave an empty folder for its screen, and counting that folder would fail the comparison. Other tests may want folders too. Error codes stay non-throwing as before, so a missing Documents folder yields an empty set. `storedSettings` should still return whatever `dump()` produces when the file doesn't parse to an object.

The header gains includes for `<set>`, nlohmann/json and `platform/core/UserDefaults.h`. The step-case file can then drop its own `<filesystem>`, Sandbox include and `fs` alias. I still need to check that `readFileOrEmpty` is visible to the header where it's declared. A test should pin down that `kept` still compares equal across a no-op step, and that with folders enabled an empty folder shows up in the result while the database file never does.